Drawings loaded from DXF can contain SPLINE and ELLIPSE entities, but the SVG export draws nothing for them, so curves vanish from the exported picture. Splines and ellipses should appear in the SVG as visible outlines that follow the curve closely, styled like the other stroked entities. Otherwise an export silently drops part of the drawing.

In writeEntitySvg the std::visit dispatch handles lines, arcs, polylines, hatches, leaders and the rest with `if constexpr` branches. Any alternative that matches none of them, like Solid3dGeom, falls through and writes nothing. The variant now carries SplineGeom and EllipseGeom, so those fall through as well. I could build native SVG elements, an ellipse element or cubic Béziers from the NURBS data. But rational splines, arbitrary degrees and ellipses whose normal is not +Z don't map cleanly onto them. The measurement code already evaluates both kinds through smoothCurveOf, flattenCurve and displayTolerance, so reusing that keeps the SVG consistent with what is measured and displayed.

I'll add one template helper, writeSmoothCurve, for both types. It flattens the curve and emits a path of one "M" followed by "L" segments through w.at, then hands it to writePath with the default stroke. An invalid or empty curve probably yields an empty points vector, and the loop then builds an empty d, so I should check how writePath treats that. Tests should pin down that a full ellipse and an open spline each produce a path that starts at the curve's start point and stays within tolerance of it. They should also check that a spline with fewer points than it needs does not crash.